The main scene is carrying the whole life of the two access-point tables, the SSID table and the utilization table, inside its own code. That covers creating the layers, the rule that only one is shown at a time, ageing the list, refreshing after list changes, unfreezing the scan, clearing statistics while keeping the selection, and routing the utilization table's alerts. This makes the scene large and hard to test on its own. The table behaviour should live in one self-contained place. The scene should only delegate, and what users see (T/U keys, resize rebuilds, alerts) must stay exactly as it is.

Today MainScene holds ssidTable_, utilizationTable_, the two shown flags and an AccessPointAgeing member. showSsidTable first hides the utilization table. It then replaces any existing SSID layer with a fresh SSIDTableLayer for viewArea(), marks ssidTableChanged, sorts and refreshes at once. hideSsidTable, when the table was shown, clears scanPaused and takes the kApList lock. It saves ScanStatistics::selection, clears the statistics, and copies the selection back. showUtilizationTable hides both tables first, so a rebuild leaves edit mode, and then builds the layer. It wires onClose and a presentAlert that forwards to alertAnswers_ at kAlertZOrder. update() advances the ageing while either table is shown and refreshes both layers when sortForTables reports a change.

None of this depends on the scene beyond being a parent node, the model, the alert answers and two z-orders. So I want a presenter class that takes exactly those as references and values and owns the layers, flags and ageing. The scene keeps its AccessPointTables overrides, because the menus call them, and turns them into one-line forwards that pass viewArea(). Keeping the public methods on the scene avoids touching callers. A looser alternative would hand the presenter a back-pointer to MainScene. I avoid that because the presenter can then be built in a test with a plain Node, a model and an AlertAnswers.

The memcpy save-and-restore of the selection goes with hideSsidTable, so <cstring> moves to the new file. The scene also no longer needs the SSIDTableLayer and SSIDUtilizationTableLayer includes. The header keeps the getters getSsidTable and getUtilizationTable and answers them through the presenter. The ageing include moves to the presenter header, since that class now owns ageing_.

Construction order needs care. The presenter must exist before anything can call a table method, so init() creates it right after Scene::init() succeeds and before the keyboard listener is registered. The getters and the isShown queries are reachable before init, or after a failed init, so they check tables_ for null and return false or nullptr. The update and show/hide forwards dereference tables_ directly. That is fine only because they run after init, and I still need to confirm that no path reaches update() or handleResize() on a scene whose init failed. handleResize now asks isSsidTableShown() and isUtilizationTableShown() instead of reading the old flags, and it rebuilds the same way as before. The toggle methods also go through those queries and keep their check against kPowerMode.

The [this] captures in the close handlers and in presentAlert now point at the presenter rather than the scene. The presenter is a unique_ptr member of the scene, and the layers are children of the scene. The presenter is nevertheless destroyed before the layers that can call back into it, because the scene's members go before its base part releases the children. I should still check that tearing down the scene doesn't leave a pending alert answer reaching a destroyed presenter. The existing comment says the answer goes through the table's guard, so it is probably fine. The alert's parent becomes &parent_, which is the scene, so where alerts appear does not change.

Tests should pin down several things against the presenter directly. Showing one table hides the other. Showing the SSID table twice replaces the layer. Hiding a shown SSID table clears scanPaused and the statistics but keeps the selection bytes. Hiding the utilization table clears scanPaused. Hiding a table that was never shown leaves the statistics alone. update() refreshes a shown table after the list changes. On the scene side, the getters should return null before init and track the presenter after it.